When a track's balance correction needs more than the ±24 dB a meter can apply, it is clamped without any notice. That track then ends up quieter or louder than its target and the user never learns of it. After computing the correction, the status should name each such track and say by how many dB it stays under or over its target, so the user can adjust that track in the DAW.

Today computeGainCorrections takes each finite measurement and works out the target offset minus the measured level minus the median of those differences, then clamps the result to ±24 dB. Whatever the clamp cuts off is thrown away. To report it, I move the unclamped computation into a private helper. The clamped corrections come from that helper, and a new gainCorrectionShortfalls gives the needed value minus its clamped value. I do this rather than recomputing from the clamped output, because the part that was cut off cannot be recovered from it. The sign follows naturally: positive means the track stays under its target, negative means over. Unmeasured entries and entries within the limit come out as 0.

The processor then keeps the nonzero shortfalls per track code from the last computeBalanceCorrection, and the view adds them to its status text. The view skips values that would round to 0.0. A test should pin down the timpani case: +29.2 dB needed, 24 dB applied, shown as 5.2 dB under. It should also cover an over-target case in English, and check that a correction within the limit produces no mention of the limit.